The decoder can only be confined as a one-picture helper. A long-running mode is wanted that serves many pictures, forking a decoder for each. It needs its own confinement: it must fork, wait for children and use its socket. Each forked decoder must still be held as tightly as a standalone helper.

Today confineDecoding takes a fuzzer room and the late libraries. It refuses when stray descriptors are open outside fuzzing, applies Landlock, and then calls installSyscallFilter(forFuzzer). That filter allows only what decoding needs, plus file writes and timers for a fuzzer. A server that forks a decoder per request would be blocked on clone, wait4, recvmsg and sendto. It also needs dup2 to set the request's descriptors as the child's standard input and output, prctl for the parent-death signal, and seccomp so the child can load its own filter.

I add a Serving argument that defaults to OnePicture, so existing callers keep their behaviour. confineDecoding passes it on to installSyscallFilter, which adds the server rules only for ForkPerPicture. Filters stack and can only remove calls, so the forked decoder loads the one-picture filter on top. The test should run each probe in such a served decoder and expect the same results as for a helper.